If an exception escapes a dialog message handler or a worker thread, the program has no set outcome. It should end in a defined way, both in the real application and under test. The program tests should also catch any code that keeps running after the process was told to end.

Right now the ProgramTest fixture only resets g_FileInfo, turns on the debug switch and attaches the fake window. ExitCodeOf runs the function and turns a thrown ProcessExit into its exit code. The production side is changing so that DialogProc and RunThreadProcedure wrap their work in catch (...) and pass the escaped exception to HandleEscapedException. WinMain then installs EndRunAfterEscape through SetEscapeHandler. The tests have to run under that same handler, otherwise escaped exceptions behave differently there than in the shipped program. So the fixture installs EndRunAfterEscape in its constructor and clears it in the destructor, so the handler does not leak into other tests.

The fake makes ProcessExit something other than a std::exception, which means the program's handlers of std::exception let it pass, though a catch (...) can still swallow it. To find that case, ExitCodeOf calls fake.StartAgain() before each run so the fake's ended state is reset. If f returns normally but fake.Ended() is true, the code swallowed the exit, and I report that with ADD_FAILURE. The runtime test's Run() needs the same StartAgain call. A test should pin down that an escaped fault ends the process and is not silently returned from.